Undo and redo are slow on documents with very large objects. Every step refills the whole shape list even when it only renamed, moved or added one shape, and with 100,000 names that is a noticeable wait on every press. Undo and redo should update only the list rows the step actually changed, while the list still shows exactly the current object's shape names, with none selected. Steps that swap whole objects or leave a different object current should still show the full, correct list.

Today `UndoStep` and `RedoStep` call `ShowUndone`, which sets the title, calls `RefreshPanels` and redraws the swapped parts. `RefreshPanels` probably refills every panel, including the whole shape list, so one undo reads every name of the current object. `NameList::SetNames` already limits widget work to the differing rows when only a few trailing names differ. But the caller still builds the full vector of names, and that comparison cannot catch a rename in the middle of a long list.

The undo store already knows what a step gave back through `LastSwapped()`. I plan to record the current object and `HasShapes` before the undo or redo. If either differs afterwards, or any swapped part is of kind Objects, I refill the whole list. Otherwise I take the span of the Shapes and Shape parts that belong to the current object: a Shape part counts as one row, and a negative count means "to the end". I then replace just that range through a new partial refill on the view. The other panels (object list, fx list, property controls) I call directly instead of through `RefreshPanels`, so the shape list is not refilled twice. The partial refill must respect the same wait as the whole one, so that it does nothing while a creation drag is held. That condition moves into a small shared helper.

There are several edge cases. A step that touched no names in the current object yields an empty range: zero rows replaced at zero, which leaves the rows but clears the selection, matching what a whole refill does. Parts on other objects are ignored. A range that runs to the end must cope with the list growing or shrinking, as with a paste or a delete. The controls need a replace-items operation. The fake version erases the clamped range and inserts the new names. The real Qt list needs the same behaviour, with a test showing that a partial replace looks identical to a whole fill, including starting past the end and replacing many names at once.

At app level, the test should run a realistic sequence: two boxes, a circle, a rename, a move by drag, a move up, copy and paste, a delete, and select all. After each edit, and after undoing every step in the history and then redoing them all, the list control's items must equal the current object's shape names, or be empty when `HasShapes` is zero.